When the order settings have no server address, sending an order, testing the connection and sending offers should all say plainly that no server is set, whatever the connection mode. The update check keeps its own address. Today a missing server is not reported clearly.

The test fixture Misto writes an Objednavky.ini with a [NASTAVENI] section, the caller's connection lines, then id, email and vystup, but no server key. Once a blank or missing server is reported as "server not set" in modes 1, 2 and 3, any test built on this fixture that expects a real connection attempt or a specific reply would probably hit that error first. It would then fail for a reason unrelated to what it checks. So the fixture has to name a server explicitly. I use a placeholder host, objednavky.example, after the caller's connection lines and keep the other keys and their order as they are.

I could make each test pass its own server line, but that would repeat the same line everywhere and make every caller aware of the new rule. The missing-server case belongs in its own test, which writes server with only a space and checks all three modes. That test should also check that the update download still gives its own unreachable message.